The best-score code repeats the same two error messages as inline string literals in several places: "can't open the folder of the best-score file" appears in both the write path and the read path, and "can't follow the link of the best-score file" appears twice in the write path. If someone rewords one copy, the copies drift apart and users see inconsistent diagnostics for the same failure. Each message should be defined once and reused, so that every report of a given problem reads the same. What gets reported must not change.

Right now `WriteValue` and `ReadBestScore` each call `ReportBestScoreProblem` with inline literals. The folder-open message shows up three times: when the best-score folder can't be opened for writing, when the folder behind a followed link can't be opened (reported against `real`), and when `ReadBestScore` can't open its folder. The link-follow message shows up twice: once when `readlink` or `fstat` fails, and once, with `ENAMETOOLONG`, when the resolved path isn't absolute or `Split` rejects it. The file already keeps shared message text as named `const char*` values beside `LinkToNothing`, `NotRegular` and `kWrite`. These two messages were simply never moved there.

I'll add two more named strings in that same block, `kOpenFolder` and `kFollowLink`, and pass them at every call site. I'm following the `kWrite` style rather than writing a small helper per message. The calls differ in which path they report (`file`, `real`, `path`) and which errno they pass, so a helper would only hide those differences and add nothing. Moving the second link-follow call onto one line is just a side effect of the shorter argument.

Every argument besides the message stays as it is, including `real` as the subject of the link-target folder error and the explicit `ENAMETOOLONG`. The text of each constant has to match the old literal exactly. A test should make both paths fail and check the messages: an unopenable folder on both read and write, and a dangling or overlong link on write. Each should print the same wording as before. I should also search the rest of the project for other copies of these strings that could use the new names.